The script host has two error-reporting gaps. If a script replaces debug.traceback with a function that returns nil, a failing call should still be reported as "Lua error: … stack:" followed by an empty stack. Today that case has no defined report, unlike a traceback that returns text, that throws, or that is missing. Also, when a strict metatable guards _G, calling an undeclared name through CallFunction should produce one ordinary script error naming the undeclared global, followed by a stack traceback. It must not take the host down or be lost.

The traceback test already covers three cases. When debug.traceback is replaced and returns a string, that string follows the "stack:" header. When it throws, or when debug is nil, only the message is reported. A replacement that returns nil is not covered. Converting that result is probably where things go wrong: a nil result is not a string, and turning a null string pointer into text is not defined. I want nil to count as an empty stack. The report keeps the "stack:" header and ends right after its line break. A throwing traceback still drops the stack part entirely. I will add this case between the "custom" case and the throwing case and expect the header followed by an empty stack.

In the strict-_G test, FunctionExists("Undeclared") already returns false and CallLuaGlobal gives 0 without errors. CallFunction with the same name is the risky path. Looking up the function probably triggers the metatable's __index, which raises "undeclared Undeclared" outside a protected call. That should run under the same protected handler as the call itself, so the failure is reported like any other script error with a "stack traceback:" section. I still need to check how CallFunction fetches the global before I change it.

The test first checks that no errors were raised before the call, then calls CallFunction("Undeclared") and removes the metatable. It expects exactly one console line and exactly one error. That error must contain "undeclared Undeclared" followed directly by the stack traceback header. I assert on a substring because the exact traceback text depends on the stack.